Reading a text file can hang or exhaust memory. Opening a named pipe with no writer blocks for ever. A path that leads to a device such as /dev/zero, directly or through a symbolic link, never ends. Symbolic links that point at each other give an unexplained numeric I/O error. A single line of unbounded length makes the read buffer grow without limit. Only regular files should be read. Anything else should be refused at once as access denied, a symbolic link loop should be reported as file not found, and overlong lines should come back cut, with a way to tell that this happened.

Right now the constructor opens with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only S_ISDIR, by raising EISDIR. Every other kind of file is accepted. A FIFO with no writer blocks inside open(). /dev/zero keeps returning data, and because fill() doubles the buffer whenever it is full and no line end has turned up, memory grows until something fails. ELOOP has no case in ThrowInOutError, so a symbolic link loop drops through to the generic "E/A-Fehler %d" message. For the user that is really a file that is not there.

Checking the path with stat() before opening does not help: the blocking happens in open() itself, and the check would race with the open. So I open with O_NONBLOCK, which makes no difference for regular files, and add O_NOCTTY. Then I check the descriptor with fstat and accept only S_ISREG. Every other type is closed and reported as EACCES, which gives code 5, the same message a folder gets today. If fstat itself fails, its errno is passed on. ELOOP joins ENOENT and reports code 2.

To bound memory I add a public line limit so tests and callers can refer to it. The buffer stops growing at that limit plus two bytes, which leaves room for a CR LF so the end of a line exactly at the limit can still be seen. A longer line returns its first limit bytes, sets a flag the caller can query, and marks the rest of the line to be skipped. The skipping happens lazily, in eofSlow, when the next line is asked for. Eof() must take the skipping state into account. Otherwise a cut last line with no line end would leave unread bytes behind, Eof() would report false, and the reader would make up an extra line.

The edge cases the tests need to pin down are these. A line of exactly the limit followed by CR LF comes back whole and does not set the flag. A line one byte over, ending in CR LF, is cut and the next line follows normally. A lone CR also ends a line. A last line two bytes over, with no line end, is cut, and no empty line follows it. For file types I test a FIFO, a symbolic link to /dev/zero, and /dev/null directly. Each must throw "Dateizugriff verweigert" with ErrorCode 5, and the open descriptor count must be the same afterwards. A symbolic link to a regular file must still be read. A pair of symbolic links pointing at each other must give "Datei nicht gefunden".

Callers also need checking. For the spectrum reader, a cut data line should not be converted as if it were complete. It should make the layout wrong, and a cut caption line should leave no caption. I will add a test for that in its own suite, which means that suite now needs the text file header for the limit. Anything else that reads lines probably deserves the same look.